The mode-selection constants shared by the Mirnok edit dialog, the viewer's option parsing and the chart code have misleading names. One reads like a count of flag bits and the other like "every mode", when they really count the dialog's check boxes and index the "All" box. They should be renamed so each name says what it holds, with no change in behaviour.

Today the dialog builds its mode check boxes by looping k from 0 to kModeFlags. The box at k == kAllModes sits apart and is labelled "All", and every other box is labelled k + 1. apply() copies each box's state back into modeShown over the same range. The header's own comment explains the real layout: entries 0..11 show modes 1..12 and entry 12 is "All". kModeFlags therefore counts the boxes and the ModeShown array entries, not flags. kAllModes is the position of the "All" box. That is what confuses a reader, especially in isModeShown, where kAllModes also serves as the upper bound on individual mode numbers. I want the names to match these meanings, so kModeBoxCount and kAllModesBox.

This is a pure rename with unchanged values (13 and 12). It has to reach every user at once: the ModeShown alias, allModesShown, isModeShown, the value-count check in setOption, and both loops and the "All" comparisons here. Anything left on the old names would stop compiling, so the build itself catches misses. Other code that uses these constants probably needs a look too. Behaviour must stay identical. Tests should keep pinning that setOption accepts exactly 13 values of 0 or 1, that the dialog builds 13 boxes with "All" at index 12, and that isModeShown treats entry 12 as showing every mode.